The package form can only ever edit the working copies it was built with. When the owner wants to edit another package, it has to throw the form away and build a new one. That is wasteful, and it loses the owner's wiring to the form. I want the owner to be able to point an existing form at other working copies. From then on the form should look and behave exactly like one freshly made for them: current values shown, no leftover research numbers, no frozen message state, scrolled to the top, and edits going only to the new records.

Today PackageForm holds `editing_` and `research_` as references. They are bound once in the constructor and can never be rebound. Every handler writes through them: the number fields' `edited` lambdas, the image and core combo boxes, `composeName`, `toggleResearched` and `save`. So a form is tied for life to the records it was constructed with. Retargeting it needs members that can be reseated.

I will turn both members into pointers. Small `editing()` and `research()` accessors will return the referenced objects. Every existing use then only changes from `editing_.x` to `editing().x`, and the lambdas keep capturing `this` rather than a record. They will therefore follow the current target after a switch, which is the whole point. Rebuilding the form per package is the alternative the current design pushes toward. It means tearing down and recreating all the widgets, and the owner would have to redo its connections to `cancelRequested` and the rest. Reusing the widgets is simpler for the owner.

The new public `edit` takes the same two arguments as the constructor and promises the same outcome. To avoid two drifting copies of the "show everything" step, I am moving the tail of the constructor into a private `showAll`. It runs `showPackageValues`, `showResearchValues` and `composeName`, plus whatever else the constructor currently ends with. Both the constructor and `edit` will call it. `edit` reseats the pointers, then calls `openPackage` again. That re-parses the name into `packageName_`, `packageType_` and `numPins_`, or falls back to "14 pin DIP", exactly as a new form would.

Several edge cases need care. `showResearchValues` returns early when the optional research is empty, so research number fields would keep the previous package's numbers. A new form would show them empty, so `edit` first sets each research field to `std::nullopt`. Package fields need no such step, because `showPackageValues` overwrites every one from the record. `notifText_` must be cleared, since while it is not empty the form is frozen, and a fresh form starts unfrozen. The scroll position would otherwise stay wherever the user left it. That is why I am keeping the `QScrollArea` in a new `scroll_` member and resetting its vertical scroll bar to 0, which needs the `QScrollBar` include and a forward declaration in the header.

I still need to look for any other state that outlives a package. Candidates are field error highlighting from `save`, focus, and anything `refreshResearchVisibility` or `refreshFigures` derive. I also want to confirm that `showAll` covers them; if not, `edit` has to reset them too. The owner side needs a look as well, so that it calls `edit` instead of rebuilding and keeps the new working copies alive as long as the form uses them. The header comment should state that the constructor's lifetime terms apply.

A test should edit one package and then call `edit` with another one whose research is `std::nullopt`. It should check that the heading and the package fields match the new record, and that the research fields are empty. It should also check that the research box visibility follows the new `res`, that the scroll bar is at 0, and that the form is not frozen. Editing a field afterward must change only the new record and leave the old one untouched. A second case should check that a name `parsePackageName` rejects is replaced with "14 pin DIP" in the new record.